When a web user or a control system routes a source to an output through this client, the grid updates but the activity view does not say who did it. Operators want a line in the activity naming that person next to the route. The window's own routes should not get such a line.

At present the ActivityView only knows about the LinkWatch it is built with. It has no tie to the RouteService, so a route that arrives from someone else shows up only as a changed cell in the video table, with no record of who made it. The RouteService already emits routed with the route, an int and an actor string. The actor is empty for the operator's own routes and holds a name when someone else makes the route. So I can give the view a followRoutes(RouteService*) method that connects to that signal, skips empty actors, and calls m_log->addSent with a translated line such as "alice routed video output 3 to source 5". The kind word comes from RouteKinds::key.

This keeps the route service free of any knowledge of the UI. Widget::buildLinkViews then has to call followRoutes(m_core->routes()) right after it creates the view. The test routes once with actor "alice" and once without any actor. It checks that the grid cell updates, that the activity contains the named line, and that " routed " appears exactly once, which proves the window's own route adds nothing.